Merging three document files currently needs all three documents held whole in memory, which is too much for large files. The merge should read the files from disk and keep only what it really needs, holding one side whole and fetching the others' Item lists again only where a Topic's Items actually differ. The diff between two documents must keep producing exactly the same changes (moves, renames, icon changes, Item edits, and counts for removed subtrees), but without assuming that every Topic's full contents stay loaded. For documents with many Topics, unchanged Topics should cost as little as possible.

Right now the Differ builds its two trees with Flatten(before, keys_) and Flatten(after, keys_), then reaches through them to whole Topic objects. In topic() it takes before_.at(b) and after_.at(a) and reads caption.view(), icon, row() and items from them, and it compares lists with SameItems. When it counts an unmatched subtree it reads tree.topics[k]->items.size(). All of this assumes each tree points into a fully loaded Document. That assumption is what blocks a file-based merge that keeps only ours whole and keeps base and theirs as their trees and hashes.

So FlatTree is turning into something that answers questions itself. It gets built straight from a Document, and it offers caption, icon, row, items, itemCount, hasChildren, and a sameItems check against another tree. The Differ should use only those. I could keep Topic references and make the tree hand them out lazily, but then every comparison would force the lists to load. Asking the tree for a caption, an icon or an item count, and for whether two lists are the same, lets it answer from what it keeps. It then only has to produce real ItemLists when listChanges needs to walk them. The matcher and the merger need the same conversion: Contents, the hasChildren checks, TextAffinity on captions, and the merger's Changed test, which becomes a member taking tree and index.

In topic() I also want to work out renamed, icon and items up front, and return early when the Topic is in place and nothing changed. Most Topics are like that, and today each of them still pays for a TopicPath. The local bool named items would hide the member function items(), so that member becomes listChanges. The behaviour otherwise stays the same. A move still records both paths and both rows. A rename still records the old path. An icon change still records both icons.

A test should check that diffs of documents with moved, reparented, renamed and re-iconed Topics and edited Item lists come out exactly as before. It should also check that unchanged Topics produce no changes, and that the Topic and Item counts for removed subtrees match the real Item counts. That last one matters because itemCount now stands in for items.size().